The test driver can already report whether a window shows on top, but not its client-area size or whether it is cut to an ellipse. So window-settings tests probe runtime internals or raw Win32 calls and cannot run on both backends. The driver should let tests ask for both through the system's own view, backend-neutrally.

The driver header declares ShownOnScreen, ShownEnabled and ShownOnTop, each answering from what the system shows rather than from the runtime's record. Window-settings tests still call ClientAreaPlace and PeerHasEllipseMask directly. The Win32 form-window tests also check the region with GetWindowRgn and GetRgnBox, which ties them to one backend. I'll declare two more queries beside ShownOnTop: a small Size value with width, height and a defaulted equality, so tests can compare it in one expectation, and a bool for the ellipse cut. Each backend then implements them. The runtime backend wraps rt::ClientAreaPlace and rt::PeerHasEllipseMask. The Win32 backend uses GetClientRect, and for the ellipse it checks every point of the window rectangle against CreateEllipticRgn(0, 0, width + 1, height + 1), because the system may store the same area as other rectangles, so region boxes are not enough.

Edge cases: a window with no region has to report false, so GetWindowRgn returning ERROR means not an ellipse. The ellipse must also follow later resizes, including a height of 2 and a Move to 20 by 8. The tests should pin the exact size, 389 by 463 with no border, and the true/false sequence from setting the shape and then resetting it to a rectangle. The Win32-only settings and loop tests then move to the shared driver suite.